A program step that names a board can carry a character nobody sees, such as "SW_OPTION ACTIVE_DEV_CHANGE B2" followed by a no-break space or a zero-width space, and the line does not fail. The board simply is not found and the step is passed over in silence, so a script looks right but does nothing. Such a line should fail with a message that names the character and the target word, as hidden characters in step words, board names and operation words already do. Blanks around the board must stay harmless, and lines that are no step at all must stay that way.

The step reader already fails a line when its step word, command word, board name or operation word holds a character that cannot be seen or a space other than the blank, and it names the character. A program step's argument is handed on whole, though. For ACTIVE_DEV_CHANGE, TRACE_CHANGE_n, TRIGGER_MODE_CHANGE, START_ACQ, STOP_ACQ and SEND_SW_TRIGGER, the board inside that argument is never checked. The window trims the blanks with its own withoutBlanksAround, looks up "B2" plus a no-break space, finds no such board and skips the step, because an absent board is skipped on purpose. So one choice (skip boards that are not here) hides another mistake (a board that was written wrong).

My fix is to treat the board a program step names as a word of the step, checked the way the board name of a hardware step is. It is the word between blanks, and only the blank counts as a separator. I move the trimming out of the window into a shared place so the reader and the executor agree on what "the word, blanks around it aside" means. If each side had its own copy, one could call a line a failure while the other ran it. I don't want to make the window pick out hidden characters itself. The reader is where failures get named, and checking there gives the same message for every kind of step.

The check has to cover only the target. The argument still travels whole: " B2 " with blanks around it remains a Program step with argument " B2 ", and the executor trims it. A channel or a folder is the executor's business. So "B2 3" followed by a no-break space stays a Program step, "/data/a" joined to "b" by a no-break space stays one, and "B2" joined to "3" by a no-break space also stays one. In that last line there is no blank to split a board from a channel, so I leave it to the executor. When there is a blank, as in "B2" plus a no-break space, then " 3", the first word is the target and the line fails. For STOP_ACQ and TRIGGER_MODE_CHANGE the target is likewise the first blank-separated word. For ACTIVE_DEV_CHANGE, START_ACQ and SEND_SW_TRIGGER it is the whole trimmed argument. A character before the word, like an ideographic space before ALL, belongs to the target because it is no blank, and a tab is a control character like any other.

The message follows the existing form: "holds the space character <U+00A0> in its target" followed by the quoted word, with "control character" for U+200B, U+200D and the tab, and "space character" for U+00A0 and U+3000. I also want the near-miss check on the first field to stay quiet for genuinely different words. SW_OPTIONAL followed by a no-break space, HW_OPTIONS after a zero-width space, and SW_OPTION2 followed by a tab continue with more letters past a step word, so they are other words and read as nothing.

Elsewhere, the window's comment and the trimming helper move to the shared code, and the journal should report a board with such a character as part of the argument it belongs to. A trace's channel should probably also be checked against the channels its board has, since that is the executor's half of the same split.

Tests should pin down both directions. The new split rows show that blanks, channels and folders pass through untouched, and the new failure rows show that each kind of target names its character and the exact word. The window tests should then confirm that a clean target with blanks still runs and an absent board is still skipped.